Two faults show up in the main loop. Under a tracking program such as WinOrbit, the poll is meant to come about once a second. When the satellite moves enough that the drive sends to the card after every poll, those card exchanges stretch the passes between polls, and the poll arrives late.

Separately, during a pass on the orbit model, a bearing typed into the azimuth or elevation box is overwritten by the model on the next pass, so the antennas never turn to it.

Polls should stay within a second of each other. A typed bearing should be sent, and the model should take over again afterwards.

Today `passWaitMs` returns a flat 40 ms with no tracker. With any tracker it returns `1000 / (ddePollSpacing + 50)`, clamped between 1 and 40. `pollTrackingProgramWhenDue` counts passes and polls once `ddePollCounter` reaches that spacing. The wait therefore assumes every pass costs only its wait. Once the drive's frame exchanges are added to some passes, the sum over the spacing goes past a second, and nothing corrects for it. Counting passes alone can't fix this, so I'll start counting time as well.

I'll add `ddePollMs` to `TrackingState` and set it from `host.elapsedMs()` just before each poll. Under a tracking program, each pass then waits its share of what remains of the second. The remaining time is `ddePollMs + 1000 - now`. The share divides it among the passes left until the poll, taken as at least 1 so the divisor never drops to zero. The result is clamped to 0..40: when time has already run out, the pass doesn't wait, and the 40 ms cap keeps the roughly 25 passes a second.

Rotator clients, the net tracker kind, have no program to poll, so they keep the even share they have now. Before the first poll, `ddePollMs` is 0, which only makes the early waits shorter, and that's harmless. Reading the host clock probably needs a non-const `Station`, so the signature loses its `const`. While I'm there, I'll compare against named tracker kinds rather than the bare 0.

For manual entry, the typed value lands in `satAzimuth`/`satElevation`, and `orbitStep` replaces it on the next pass. I'll call `holdTypedBearing` right after `orbitStep` in `propagateOrbit`. That keeps the early returns for KWIP, PARK and full DDE control untouched. The entry handlers record the held bearing. The hold remembers where the model stood on its first pass after the entry, and it lets go once the model moves an update step on either axis, which is when the model would send next anyway. This avoids adding a separate timeout or flag to the drive.

The tests should pin down both behaviours. For polling, answer WinOrbit with a satellite that moves more than an update step at every poll, so the drive sends after each one, and check that consecutive `ddePollMs` differ by at most 1000. For manual entry, check that the typed bearing is sent and that the model's own target follows later.